A running page window cannot switch its language. A user who picks another language from the page's menu or its corner switch should see the same window show its texts in that language. The window should keep its place, size, frame, opacity and scale, and it should not be rebuilt while an action list is still running.

The form keeps only FormIndex, which is the page-table entry last loaded, and that changes whenever another page is loaded into the same window. ShowPageWindow and CreateMainPage set it from the entry the window was opened with. To re-read texts in the new language I need a stable record of that opening entry, because it decides the frame, the menu and the close behaviour. So I add FrameIndex next to FormIndex and set both at creation. This leaves the meaning of FormIndex alone rather than overloading it. I also declare ReloadTexts, to be defined in a separate languages source file. RebuildMenu adds a language menu when the window is live, and MoveFocus places the corner switch after the page's own tab stops.

ReloadTexts must wait until no action list of the page is running. Reloading mid-run would pull the objects' records out from under the runner. It also must not disturb geometry or opacity. Tests should check that after a switch the window keeps its position, size and scale and shows the new texts. They should check that a reload asked for during an action run happens only after the run ends. They should also check that FrameIndex stays at the opening entry after another page has been loaded into the window.